Backups in the restore list, the restore question, and the offer to restore the newest backup after a database problem show only the date and hours:minutes. Two backups made within the same minute look identical, so users cannot tell them apart. The time should include seconds.

Today the restore dialog's list and its confirmation question, and the startup offer of the newest backup, all call locale.toString(made, QLocale::ShortFormat). The short time format usually drops seconds, so backups taken in quick succession read the same. I want one helper next to backupFolder that all three callers use. It takes the locale's short time format and, when that format has "mm" but no "ss", inserts the separator found just before "mm" followed by "ss" right after the minutes. The date comes from the existing shortDateText. Using QLocale::LongFormat instead would pull in time zones and wordy text. Hard-coding "HH:mm:ss" would lose the locale's 12-hour and AM/PM conventions.

There are edge cases. If "mm" sits at index 0 there is no separator to copy, so I leave the format alone. If "ss" is already present, nothing is inserted. Tests should cover three things. First, a 24-hour locale gains ":ss". Second, a 12-hour locale keeps its AM/PM marker and gains seconds. Third, two moments in the same minute produce different text.